The plaxen service code and its tests still refer to the renderer's thumbnail API through the `zq::vxapi` namespace. Code that calls the renderer should instead go through the renderer bridge that plaxen owns, `plaxen::renderer_bridge`. Renderer types and constants would then be named in one place that plaxen controls. Behaviour must not change: flip bits, alpha codes and media info should come out exactly as they do now.

In this file, `flip_bits` ORs the horizontal and vertical flip constants from `zq::vxapi`. `alpha_code` maps `zq::data::AlphaType::Straight` and `Premultiplied` to the matching `zq::vxapi` alpha constants and sends anything else to `kAlphaUnknown`. `media_info` takes `zq::vxapi::MediaProperties`. The logic is fine. The work is to move every reference from the renderer's namespace to `plaxen::renderer_bridge`, which names the same symbols: `kFlipHorizontal`, `kFlipVertical`, the three alpha constants, and `MediaProperties`. Keeping every identifier name the same makes this a pure namespace swap. I write the full qualification rather than adding a using-declaration, so each call site makes clear where the symbol comes from. The `zq::data` references, such as `AlphaType` and the `Transformation` that `default_transformation` returns, belong to a different layer and stay as they are.

Other code has to move in step. The `media_info` declaration in the header must match the definition. `RenderRequest`, `RenderResult` and `render_snapshot` use `Effect`, `MediaProperties`, `Snapshot` and `ThumbnailRenderer`. The `SnapshotParams` comments should name the new namespace too. The JPEG, picture and media-info tests build these types and need the same update. The bridge header probably has to expose every one of these names, which I still need to check. The existing tests should keep passing unchanged apart from the qualifiers: the `AlphaCodes` test, and the `MediaInfo` test that copies every field from properties plus the input.